The catalogue app lacks a full-screen view and a slide show for record pictures. Today a picture can only be fitted into the main window's pane, and only very large images get scaled down. The full-screen and slide-show views need each picture fitted to the screen or window it appears in, so anything too big for that area is scaled to fit and centred.

Today FitPictureIntoPane keeps a picture at its own size unless its width is at least 5415 or its height at least 4155. In that case it scales the picture to the pane width, keeping the aspect ratio, and rescales further if the height still does not fit. The result is centred using half the spare width and height. Those two thresholds are fixed numbers tied to the pane. For a full-screen or slide-show window, the sensible threshold is the window itself: any picture as wide or as tall as the outer area has to shrink. I'll turn the body into a private helper that takes the thresholds as parameters. FitPictureIntoPane will pass 5415 and 4155 so its behaviour does not change. A new FitPictureIntoWindow will pass the outer size as both the threshold and the target.

The comparisons stay >=, so a picture exactly the size of the window goes through the scaling path. It should come out the same size. Smaller pictures stay as they are and get centred, with positive offsets. Tests should check that the pane results are unchanged, that an oversized wide picture and an oversized tall picture each fit inside the window with their ratio kept, and that a small picture is centred. The form still needs its zoom handler, the slide-show routine and the Timer3 handler. The timer interval now rejects values above 65535, so the slide-show delay must stay within that range.